The benchmark's grey_jpeg helper drives libjpeg's compressor by hand to make a one-plane grey JPEG. The shared bench encoder already does the same work for YCbCr pictures. This duplicate setup should go, so that every benchmark and test makes its JPEGs through one shared path, with the same quality and the same output as before.

Right now grey_jpeg builds a jpeg_compress_struct itself. It writes to memory with jpeg_mem_dest, sets one input component with JCS_GRAYSCALE and quality 80, and writes each scanline from plane at an offset of next_scanline * w. Then it copies the buffer into a vector and frees it. bench::encode_jpeg does almost the same thing, but it always takes three YCbCr components and sets luma sampling. Once it takes a components argument, uses JCS_GRAYSCALE when that is 1, skips the sampling factors unless there are 3 components, and steps rows by w * components, grey_jpeg can become a single call: encode_jpeg(plane, w, h, 80, 1, 1, 1).

I pass hs and vs as 1 even though they are ignored for grey. That keeps the call explicit, and it is needed anyway to reach the trailing components argument. The default of 3 keeps the existing YCbCr callers as they are. The row step has to include components, or a grey plane would be read three times too far per row. A test should check that the grey JPEG still decodes to w by h with one component. The Bayer comparison against libjpeg-turbo should give the same figures as before.